Deleting a search line's file fails when a folder on its way has a name ending in a single dot, such as "a.". Wine reports such a file's path as lying below "a" instead, so the proof that the file lies at the line's path rejects a file that is really there. Such files should be deleted as expected. A plain "a" folder holding a file at the same path should still be left alone.

Today the entry check, IsNamedIn, asks for the opened file's path from its volume's root and for its folder's path in the same form. It appends the line's name and requires an exact match. Under Wine, though, the path given for a handle drops a single trailing dot from a folder name, the way Windows' path clean-up does. So the two sides can disagree. I plan to build the expected path from the root's stored path, which OpenRoot now records through StoredPathOf, followed by the line's path below the root. The line's path below the root passes through cleaning: strip one trailing dot from each folder name, but not from ".." endings and not from the final ".tmp" name. Comparing only the cleaned form would miss paths that arrive uncleaned on real Windows.

The table test must pin down two things. First, a line under "c13\a.\b" is kept when its file is a link to "drive\c13\a\b". Second, a line "c13\a\b\x.tmp" beside that folder, with nothing changed, is deleted. Adding an entry-opening helper and renaming the path query to PathInForm go along with this, and the header's description of the check needs rewording to match.